Some of the test sources do not match the project's formatting conventions. In this NAT script test, the tested header is included ahead of gtest rather than in the ordered project-include group, and one multi-line EXPECT_EQ is wrapped differently from the formatter's output. Reformatting the file should produce no diff, so that style checks stay clean and real changes are easy to review.

Right now this test file includes "netfilter/nft_scripts.hpp" first, as a main-header include, and gtest after it. The formatter's include grouping wants the system include first and the project header in a later block after a blank line. The same regrouping probably applies to other test files that put their tested header first, such as the DNS cache and descriptor budget tests. The gateway NAT assertion has its expected string broken onto a new continuation line. The formatter instead keeps the string on the call line and lines the concatenated literals up under it. I follow that layout rather than the hand wrapping, because the aim is that running the formatter changes nothing.

This work is whitespace and ordering only. Every literal stays byte-for-byte the same: the table header, the masquerade lines for 10.200.1.2/32 and 10.200.10.2/32, and the closing braces. So the assertions check exactly what they checked before. The tests don't need new cases. They should build and pass unchanged, and a formatter check run over them should report nothing.